GatewayRef, the handle that means "the program's gateway, or one of my own over a connection", lives in the ui layer today. Registry logic such as ParticipantList and ClassListImport needs the same choice. They keep their own duplicated constructor pairs and owned-gateway plumbing, and they cannot use the ui type. The handle should be usable from the store layer so every layer shares one type.

Right now GatewayRef is declared in ui/GatewayRef.h. The dialogs (GroupPickingDialog, ParticipantListDialog, RegistrationForm) take it by value and hold it as db_. Registry classes can't depend on ui, so ParticipantList and ClassListImport each repeat the same idea by hand. Each has one constructor taking a DbGateway&, one taking a Connection& that builds DbGateway::synchronous, and a private delegating constructor that stores a unique_ptr ownGateway_ and picks between it and the borrowed pointer. I am moving the type to store/GatewayRef.h in namespace store. That is where DbGateway lives, and it lets the registry take a single store::GatewayRef parameter instead of copying the ownership trick again.

In this file, only the qualifications change, on the constructor and on pickGroup. The body still moves db into the member. The headers have to include store/GatewayRef.h instead of the ui header. Call sites that build GatewayRef(*p.gateway) or GatewayRef(p.conn) need the store:: prefix. I still need to check whether any other users of the old ui header remain. A test should show that a registry object built from a connection owns and uses its synchronous gateway, and that one built from the program's gateway only borrows it.